Files opened by the file device are inherited by programs the SDK user starts. Its reads also rely on the descriptor's offset, which forked processes share, so a reader opened before a fork can read at the wrong place. Opened files should stay private to the process, and reads should be correct in parent and children alike.

Today the file device opens its stdio stream with plain modes like "rb" or "r+b", so the descriptor survives exec. Reads and writes both go through that stream. Since C requires a positioning call when an update stream switches between input and output, the device records a LastOp value and inserts one when the direction changes. The stream's position is the descriptor's offset, and a fork shares that offset between processes, so a read in a child moves the parent's file position. I'll add "e" to every mode so descriptors are close-on-exec. I'll give the device its own position and read with pread at that position, leaving the descriptor's offset alone. Writes still go through the stream, and I seek the stream to the device's position before the first write after a seek or a read. A write-only Append device starts its position at the file size. A read-append device starts at 0.

The file view already has a pread loop. I'll move that loop into a public static readAt, which retries on EINTR, stops at end of file and throws system_error, and make the view call it. The JSON device used fstream, which can't open close-on-exec, so it switches to the file device: Update maps to ReadAppend, and replaceFile treats a failed final flush as a write failure. Tests should cover three things. A descriptor is not inherited across exec. A read after fork lands at the same position in parent and child. Mixed read and write sequences on an update file land at the right offsets.